Stretched blits from a tiled source into the display image sometimes show wrong pixels. After clipping, the row kernel can sample source columns the tile row cache was never filled with, so stale pixels from another row or an earlier job show through. This happens when a sample reaches the next tile, or when rounding up the clipped width adds a pixel past the destination rectangle. Sources wider than 32767 pixels also break, because the positions saturate. Each destination pixel should show exactly the source column it maps to, and nothing outside the destination rectangle or the source should be touched.

Today BltStrP works out one span of source columns and pushes that span into the tile row cache. The span starts at trunc(c.sx) and is trunc(c.sw) wide. It then calls the row kernel with trunc(c.dw) destination pixels, and the 16.16 position and step are squeezed through Sat32. The kernel does not stay inside that span. It reads every column from the first sample to the last, and with a fractional start and step the last sample can land on trunc(sx) + trunc(sw) or beyond. Take a start of 126.75 and a width of 1.75: the samples run to 128.25. Column 128 lies in the next tile, which was never pushed, so the cache slot holds whatever row or job filled it before.

A second cause is the clipped width itself. It can come out a hair above a whole number and round up. That adds a destination pixel past the destination rectangle, and that pixel samples past the source rectangle or past the image. CImage32::BltStr already guards the image edge by limiting its count against the source width, but it does not check the destination rectangle. The Sat32 clamp is a third problem: past 2^31 in 16.16, every position collapses to the same value. CImage32::BltStr already handles this by handing each row over in pieces whose positions fit 32 bits.

I could patch BltStrP on its own by widening srcW by a column. That still leaves the rounding and the wide-source cases, and it would copy logic the two stretch paths should share. Instead I will pull the count calculation and the piecewise row loop out of CImage32::BltStr into StretchCount and BltStrRow, declared so that BltStrP can include them. StretchCount also gains a limit: it keeps only pixels whose left edge lies before the requested destination end, counted from trunc(dx). Both paths then get that fix, and CImage32's test should grow a wider-source case where column 2 exists but lies outside the source rectangle.

In BltStrP the count comes first, with an early return when it is zero. The pushed span is then derived from what will actually be sampled: from posX >> 16 up to the column of the last sample, found from posX + (count − 1) × stepX. That span can cross into a tile column the old span left out, which also matters for blend codes that may skip rows. Those probably decide from the pushed columns, so they need to see that tile too. The positions stay in 64 bits, and BltStrRow does the splitting. I will also skip a row when CachePush or PixelAddress returns null, instead of passing a null pointer to the kernel.

Edge cases to keep in mind: a source rectangle starting at or past the image's right end must draw nothing. A destination end that falls at or before trunc(dx) must give zero pixels. StretchCount does its end-of-source test by dividing, so the 64-bit arithmetic cannot overflow.

The test should build a tiled source with some columns left flat and the rest painted with distinct values. It should also push row 1 through the cache first, as an earlier job would have. Then, for each case, it checks which source column every destination pixel shows and that all other pixels keep the background. The cases are rounding past a 2-pixel source and past the rectangles on a wide one, a source right of the image, a span into the next tile under both Copy and Normal, and a start at column 36000 in a 40000-wide source.